The days game's headless tests currently play whatever week of buttons the game happens to draw from the real clock. Each test run therefore checks a single, unpredictable draw. A failure seen once may not come back, and draws that are never hit go untested. I want the main "a week played right wins the balloon" scenario to run at two fixed calendar times, so it covers two known, different draws. Every run inside one test should use the same calendar time, so that what an early run learns still matches the later runs.

Today every scenario in the Days fixture calls install.Run with only a script. FirstClick runs once to measure when the buttons become clickable. The main test then runs a guessed week to read the "day" notes, and runs the week again with the right buttons taken from RightRows. The other tests follow the same measure-then-play pattern. None of these runs passes a calendar time, so the draw depends on the clock. Two runs inside one test could even land on different draws. That would break the learn-then-replay approach, because the "right rows" come from one run and are replayed in another.

The game runner already accepts extra arguments, and the other fixtures in the project are moving to a "--time" argument that pins the calendar. I'll follow that pattern. The fixture gets an args vector and a small Play helper that forwards the script together with args to install.Run. Every call site in the fixture then goes through Play, including FirstClick, so a test can't mix a pinned run with an unpinned one. When args stays empty, Play behaves exactly like the old call. So the TEST_F cases that don't set a time keep their current behaviour and still run from the clock.

To cover two draws, I'll turn the main test into a parameterised one. A DaysAtTime class derives from both Days and WithParamInterface<const char*>. The test sets args to "--time" plus the parameter before anything else runs, so FirstClick is pinned as well. I'll instantiate it under the name Calendar with 1700000000 and 1767225600, the same two values the Circus and Classroom suites use. That keeps the suites consistent and makes a failure at a given time easy to reproduce by hand.

I could have passed args into each install.Run call, or given FirstClick an extra parameter. Both would spread the time setting across many places, and a missed spot would quietly run from the clock. Keeping args as a fixture member read by one helper keeps the rule "every run of a test has the same calendar time" in a single place.

One edge case is the second half of the main test. It rewrites play-sp-demo.dat with kAna and plays RightWeek built from the guessed run's rows. That only holds if both runs draw the same week, which the fixed time should now guarantee, and is also why FirstClick must be pinned. The expected screens and save-file contents stay as they are. They assert outcomes, not the particular draw, so they should hold at either time. The Classroom fixture caches learned sets keyed by prefix, args and count. Days has no such cache, so no key has to take args into account here.

The parameterised test should show that both fixed times give seven day notes, and that the right-button replay reproduces the same notes with seven right answers and the same screens. The remaining TEST_F cases keep checking their own flows through Play without a fixed time. Whether the two chosen times really give different week draws for this game is something I'd still want to confirm by comparing the notes from both instances.